The panel element list can create edit boxes of several kinds (hankaku, hankaku number, password), but it has no way to create an edit element for entering formulas. Panels that need formula input therefore cannot build one through the list the way they build every other element. Please add that.

VoPanelElementList is a VoListX that builds panel elements through factory methods. Each takes a name, x, y, width and height and returns a typed pointer; the edit variants return VoPanelEditElement or VoPanelPassEditElement, which are forward-declared at the top of the header. There is also a generic CreateElementOf<T> template. I could leave callers to use the template, but every other edit kind has its own named creator. A named method keeps the API uniform and lets the definition handle any setup specific to formulas. So I forward-declare VoPanelSuusikiEditElement next to the other edit classes and add CreateVoPanelSuusikiEditElement with the same signature as the rest, keeping the existing plain char* name parameter.

The header change alone is not enough. The element class itself probably needs its own definition, and the method needs an implementation in the list's source file that constructs the element and registers it in the list the same way its siblings do. A test should create one through the list and check that it comes back non-null with the given name and geometry, and that the list then holds it.